Schedule times passed to FormatScheduleTime that are not ordinary numbers, such as NaN, infinities or absurdly large values, are not handled in a defined way. It should return an empty string where no time can be shown, clamp negative infinity to "0:00" like other negatives, and still format large values.

FormatScheduleTime turns a count of seconds from the start into hours and minutes. The existing cases show it rounds to the nearest minute (29 gives "0:00", 31 gives "0:01") and clamps negatives to "0:00". Those cases only use modest finite values. Non-finite or huge inputs probably reach an integer conversion, where NaN, infinity and values outside the integer range have no defined result, so the output cannot be relied on. I want the function to decide explicitly what such inputs produce before any conversion happens.

Negative infinity belongs with the other negatives and should give "0:00". NaN, positive infinity and something like 1e35 have no meaningful clock time, so an empty string fits best. I do not want a single "is finite" test alone, because a very large but accepted value such as 1e30 still has to come out as a plain hours:minutes string. The test should pin each case exactly: -inf, 1e35, inf, NaN, and 1e30 with its expected "16666666666666:40". That needs <cmath> for std::nan and <limits> for the infinity.